Classifying or learning from a message currently tries each input neuron's patterns one neuron at a time. That is slow when there are many neurons, and nothing bounds the matching work spent on a single message. Every text the program classifies or learns from should be matched against all input neurons together, in one pass, and under a budget belonging to that message. The results must stay the same as today.

Today InputMatcher's constructor copies each input neuron's compiled REs (getREs) into a vector, leaving an empty pointer for slots with no neuron. inputVector then normalises the text once and calls anyPatternMatches for each neuron in turn. anyMatches walks the same list and stops at the first neuron that responds. None of these calls carries a MatchBudget, and the cost grows with the number of neurons. My plan is to have the matcher hold the net's shared, immutable PatternSet (net.patternSet()), which matches all inputs in one pass. inputCount comes from that set, and both entry points take a caller-supplied budget. Keeping a shared_ptr to a const set still lets the learning thread match while the window thread edits neurons, because the net builds a new set on a pattern change and leaves this one alone. I prefer this to threading a budget through the per-neuron loop, since that would keep the per-neuron cost.

Callers must now supply a budget. LearningRun::readInputs makes one per learning message, and classification callers probably need the same. Neuron comments should say getREs now serves only highlighting. Tests should check that matched[i] agrees with the old per-neuron result, that an empty slot yields levelLow, that inputCount 0 gives an empty vector and false, and that anyMatches agrees with any(inputVector).